The test-support proftpd server pins its TLS to version 1.2, so the client can't be exercised against proftpd over TLS 1.3. In particular, session resumption when data connections get no new tickets goes untested. The test proftpd should negotiate TLS 1.3.

Today StartProFtpd writes a proftpd.conf that, when options.tls is not Tls::None, loads mod_tls and sets TLSEngine on, TLSRequired on and TLSProtocol TLSv1.2. That last directive caps every proftpd session at 1.2. The new transfer case in the TLS test, "proftpd_tls13_passive", expects "TLSv1.3", and the point of it is that proftpd's data connections issue no tickets. The two tickets from the control connection must therefore be reused across every data connection. That can only happen if 1.3 is actually negotiated.

I'm dropping the TLSProtocol line rather than widening it to list both versions. That leaves the protocol choice to proftpd's defaults, which probably include 1.3 when its OpenSSL supports it. I should confirm that on the installed build. The certificate, key and log directives stay as they are. The test should pin the negotiated version and the exact command sequence, with PASS now expected for proftpd as it is for pyftpdlib.